The test sources do not hold up when several of them are compiled together as one translation unit, as unified or batched builds do. Each file puts helpers with very general names in an anonymous namespace: Outputs, Snapshot, Folder, Fifo, a Status alias, a setPlain function. Once the files share a unit, these names clash or become ambiguous, and the build fails for reasons unrelated to the code under test. The tests should build and behave exactly as they do now whether each file is compiled alone or together with the others.

In the locale rendering test, the file opens RenderTestFiles with a using-directive and then, in an anonymous namespace, defines a struct named Outputs with a field of type Run, plus a helper renderIn that assigns o.run from an unqualified call to run(...). Each file compiled alone is fine, because anonymous-namespace names are private to their own unit. When files are merged, those namespaces merge too. Another file's Outputs or Snapshot then collides, and an unqualified run or Run could resolve to something other than RenderTestFiles. A field named run sitting next to a free function run makes that lookup easy to misread. The other test files have the same problem with Snapshot, Folder, Fifo, Status and a duplicated setPlain.

I'd rather give each helper a name that says what it is for than wrap each file in its own named namespace. LocaleRenderOutputs with renderInLocale here, and LocaleSnapshot, BoundedFolder, WrittenFifo and FileStatus elsewhere. A named namespace would also work, but every call site would need it or another using-directive, and that brings the ambiguity straight back. Here I'll also qualify the call as RenderTestFiles::run and the field type as RenderTestFiles::Run. That way the lookup no longer depends on which other using-directives are in scope. setPlain appears in more than one file, so it moves into a shared PlainParameters.h. Renaming each copy would only leave duplicated code behind. Any other file that used its own setPlain probably needs the same include; I still need to look for those.

Behavior must not change. The arguments passed to the renderer stay the same, the outputs are still written to out-<tag>.wav and pitch-<tag>.csv, and the assertions comparing the C locale against the comma locales are untouched. The real check is a build with the test files combined into one unit, plus an ordinary per-file build. Both should pass with identical results.